When the plug-in's web view is embedded in a host program's window, a click into the page does not reliably give the page the keyboard, so its steppers and text fields may not receive keys. The focus grab also uses no real time, so it can undo a later focus change that a window manager or the host made on purpose. Clicks into the page should give it the keyboard at the moment of the click, and later decisions by others should stand.

Today `build` connects `onButtonPress` to the toplevel `window`'s "button-press-event". The web view sits inside that window and probably handles the press itself, so the window's handler may never run for clicks on the page. The handler also calls `XSetInputFocus` with `CurrentTime`. That lets a stale press take focus back after a window manager or the host has given it to another window. It also fires on double- and triple-click events, not only the first press. I'll connect the handler on `webView` instead, since that is where the presses land. I'll keep returning FALSE so WebKit still sees the click. Keeping the press on the view means GTK's own focus bookkeeping runs, so WebKit learns the page has focus. The handler will act only on `GDK_BUTTON_PRESS` and pass `event->button.time` to `XSetInputFocus`. The X server then ignores the request if a newer focus change has already happened. The `parentWindow == 0` early return stays, because outside a host the window manager handles focus.

The test needs a host window that can report focus, type keys, take focus back and detect a window manager. `pointerTo` must translate coordinates via `XTranslateCoordinates`, because a window manager may have moved the window. A test should pin down four things. A click into the page puts X focus inside the host window. A typed key reaches a page control. After the host takes focus back, the page no longer holds it until the next click. The test should branch where a window manager runs, since focus behaviour differs there.